Several test files each carry their own copy of the same fake clock and no-op text memo classes. The copies can drift apart and cost effort whenever the interfaces change. These fakes should live in one shared place that every test uses, and the tests should behave exactly as before.

This test file defines two helpers in its anonymous namespace. ManualClock returns a stored `now` from NowMs and advances it by the requested milliseconds in SleepMs. NullMemo implements ITextMemo with a zero line count and empty mutators. At least four other test files repeat NullMemo word for word, some with ManualClock and some with a StillClock whose NowMs always returns 0 and whose SleepMs does nothing. I am moving these into a shared tests/support/fake_host.h and including it here. That header probably needs to keep the same class names and semantics, so the rest of each file compiles and the timing-dependent tests see identical clock behaviour.

The local copies have to go in every file that includes the header. If an anonymous-namespace copy stayed alongside the shared one, unqualified lookup would find the local copy rather than the shared one. One file sits in zelk::test rather than zelk, so the shared classes still need to be found from there; defining them in zelk should cover that. Members defined inside the class stay inline, so several test translation units can include the header without link clashes. I also need to check the build lists the support directory on the include path. This is a pure refactor, so the existing tests should pass unchanged and no new test is needed.